The per-process temporary folder returned by tempDir() is created once and never checked again. If it disappears while the program runs, for example because a temp cleaner removes it or a test's private home is torn down, every later copy into it fails. tempDir() should always hand back a folder that exists.

Right now tempDir() holds a function-local static QTemporaryDir under QDir::tempPath() with a random "pixelhorst-XXXXXX" name. It is built on first use and reused for the life of the process. Its path is returned when valid, otherwise the plain system temp path. Nothing notices if the directory is deleted underneath us. isValid() still reports true, so callers get a path to a folder that no longer exists and their writes fail. A one-time initializer can't recover from that. I'll make the static a resettable unique_ptr. On each call I check three things: the pointer is set, the dir is valid, and QFileInfo says the path is still a directory. If any check fails, I create a fresh QTemporaryDir with autoRemove enabled.

Because the pointer can now be replaced, the lambda's thread-safe static init no longer protects it. So I add a static std::mutex with a lock_guard around the check and rebuild, which needs the mutex header. A leftover risk is that another thread may still hold the old path string, but that path was dead anyway. The fallback to the system temp path stays as it is. The test should delete the folder with removeRecursively, call tempDir() again and check the result is a directory, and confirm that uniqueTempFile can still create a real file there.